The jornadas test file keeps opening and closing its anonymous namespace: helpers and fixtures sit inside it, while the tests between them sit outside. Everything in the file, tests included, should live in a single anonymous namespace, matching the other test files, so nothing leaks external linkage.

Right now the file closes its anonymous namespace right after declaring the `FicheroJornadas` fixture. The `TEST_F` and `TEST` cases (`LecturaDeRegistrosQueFaltanONoValen`, `FechaJornada`, …) then sit at namespace scope with external linkage. Later the file reopens a fresh anonymous namespace for `Bases` and what follows. That split is fragile. The classes that gtest generates for each test have external linkage even though their fixture bases have internal linkage. Identically named tests or helpers in different test files could probably collide at link time. The back-and-forth also makes it easy to put a new helper on the wrong side.

My plan is to drop the intermediate close and reopen, so one anonymous namespace runs from the top of the file to its end. That is simpler than wrapping each block separately. I still need to check that the file ends with a single closing brace, the way the other test files now do. Nothing in the tests' behaviour changes, so the existing cases are enough: they must still be registered and pass once they are inside the namespace.